Two grid tests for the cell editor, the word-wrap test and the field-width test, each repeat the same block of code to tear down the form, source and table and reopen the grid with or without word wrap. This duplication is error-prone and hard to maintain. The wanted outcome is one shared fixture step that both tests call, with no change in what either test checks.

Today, inside each case loop, both tests reset `form`, `source` and `table`, call `OpenGrid()`, copy `kdkDefaultGridOptions`, exclude `dgWordWrap` when the case has `wordWrap` false, and pass the result to `grid->SetOptions`. The comment in the first test explains why: the editor picks up the word-wrap setting only when it is created, so each case needs a fresh grid. The second test repeats this block without the comment. I want a fixture helper, `OpenGridWordWrap(bool)`, that does exactly this, so both loops shrink to one call and the reason is written down once. A parameter on `OpenGrid` itself is the other option the code suggests, but that would touch every caller. A separate helper leaves them as they are.

The reset order matters. The form goes first, then the source, then the table, so nothing is left pointing at a freed table. The helper has to keep that order. Nothing after the call changes, including the `SetRowHeightPercent`, the `processEvents` and the key presses. The existing cases are the test, and they should pass unchanged.